The backup import sheet does not cope with small screens or long content. On the review stage, the list of kinds, the mode choice and the channels from the file lay out at their full height, so on a short screen the sheet can run off the bottom and take its buttons with it. On the done stage, a channel name from the file is a plain label and can stretch the row wider than the sheet. The sheet should fit the screen's height and scroll its content while the buttons stay visible. Long names should elide, with the full name still available.

Right now BackupImportSheet fixes its width at 460 and stacks its stages in `stages_`. The review page puts its captions, kind checkboxes, mode and channel rows straight into a QVBoxLayout on `reviewPage_`. Nothing limits that page's height, so a file that lists many channels makes the dialog taller than a short screen and pushes the buttons off it. The done page already wraps its results in a hand-built QScrollArea capped at 360. That scroll area is widget-resizable and frameless, but nothing stops horizontal scrolling. In `makeRow`, each channel name is a plain QLabel in the size-13 font, so a long name from the file widens the row instead of eliding.

My fix follows the export sheet, which I am changing the same way. First, `ScreenFit::followContent(this)` lets the dialog grow and shrink with its current stage up to the screen's height. Second, the review content moves into an inner `reviewForm` widget placed inside `SheetParts::formScroll`. The review page then scrolls inside its stage instead of growing past the screen, and the buttons stay outside the scroll area and in sight. I am keeping the existing `review` layout variable pointed at the inner form, so every later `review->addWidget` call keeps working untouched. Those widgets are still parented to `reviewPage_`, but the layout reparents them into the form once they are added, so that is fine.

For the done page I am replacing the hand-built scroll area with `SheetParts::formScroll(results, donePage_)` and keeping the 360 cap. The helper should give the same frameless, resizable behaviour without sideways scrolling, which I still need to confirm in SheetParts. It only works if the rows cannot demand more width, so the row name becomes `SheetParts::name(..., 13, QFont::Normal, widget)`. That label should elide and carry the full text as a tooltip, matching what ChannelIdentifierSheet now uses for the channel name. I am leaving the status label as a plain label, because its text comes from `statusText` and should stay short.

A few edge cases need care. An empty or very short review should not leave blank space, since followContent shrinks the dialog back down. Switching between stages of different heights should resize the sheet rather than keep the largest height, and I want to check that followContent reacts to stage changes in `stages_`. The results column keeps its 6-pixel right margin so a vertical scrollbar does not cover the status text.

Tests should check several things. A review with many channels should keep the dialog within the available screen geometry, with the buttons visible. The review and done scroll areas should never show a horizontal scrollbar. A very long channel name should be elided in the row label, and its tooltip should hold the whole name.